The picture import dialog stores each file one by one. For each file it reads the bytes, hashes them and stores them, all on the same thread. The next file sits idle until the current one is done. The batch import run already reads and hashes the next files on other threads while one is stored. The dialog's import should work the same way, so that large imports finish sooner with the processors working side by side.

Today, run holds the read-ahead machinery privately in its .cpp. That means the ReadFile struct, the Hasher alias, and inline handling of a deque of std::async futures. The read-ahead depth is three when thumbnails are made and one otherwise, capped at 256 MiB ahead, and the work is deferred for ReadAhead::No. The dialog can't reach any of it, so it calls AlbumLibrary::addPicture with a path and everything happens in line. I want to pull that logic into a small class in the header, FilesAhead. It takes the files, a hasher, the read-ahead mode and optionally the album's known hashes. Each call to next() hands back the next file's ReadFile and tops up the queue. The destructor is defaulted, which still waits: the future of a std::async launched with std::launch::async blocks until the work is done. Copying is deleted because the class owns futures.

Exposing the class beats copying the loop into the dialog, because run and the dialog then share one queue and one size limit. ReadFile and Hasher have to move into the header alongside the class. The hasher may be empty. AlbumLibrary::contentHasher returns none for a protected album whose key is not open. readAndHash must then skip hashing rather than call an empty std::function. The store is expected to report the failure when the picture is added. next() past the end returns an error instead of blocking. The dialog needs a new addPicture overload that takes the ReadFile. It maps a read error to Unreadable and passes the hash through to addPictureData. The dialog trims the file names once, up front.

A test should check that each imported picture lands in the album with the album's own hash of its bytes. That shows the hash computed ahead matches what the store would compute.